The game version query wakes up every time the program it runs writes anything. A program that prints a steady stream of output therefore keeps the waiting loop spinning far more often than once per poll interval. The query should take in output at the normal poll pace and still notice the program's end immediately. On kernels without process descriptors it may simply wait out whole intervals.

Right now `wait_a_poll` takes both the process descriptor and the output descriptor. It polls whichever of them are present, and `query_game_version` passes the output for as long as it is open. Any readable output ends the wait early. Against a chatty program, poll returns almost at once on every pass, so the loop reads, waits, and wakes again in quick succession. The output cap only limits what is kept, not how often we wake. Waking on output was meant to make the answer show up sooner. But the pidfd already makes the program's end visible at once, and the output can be read at that point.

So I'll make `wait_a_poll` take only the process descriptor. With one, it polls that alone for the interval. Without one, it sleeps the whole interval; on an old kernel output no longer wakes it. The caller stops passing the output. Output then gets drained once per interval. A program that fills the pipe between drains probably stalls until the next read, which seems acceptable within the time limit. The existing test, which checks that the end is seen at once with and without output, now has to skip when `pidfd_open` is unavailable, because there the query really does sleep whole intervals.